When a data file such as Tgcode.dll is missing, is a folder, is not an SQLite file, or lacks a table or column, the query layer's error is a loose English or mixed string with a full path or SQLite's raw message. Each feature words the failure its own way; the hexagram look-up, for one, builds its own Chinese message. Every data-file failure should reach the user as one consistent Chinese sentence naming the file and the reason. It should also be easy for callers to turn the failure into an error result rather than catching exceptions themselves.

Today QueryError is a plain runtime_error built from whatever text is at hand. IdentityOf throws "<path> is missing" or "<path> is not a regular file". Open rethrows any other exception as QueryError(e.what()), so SQLite's own words reach the user. The place table throws its own Chinese text for missing columns. The hexagram code has HexagramDataErrorMessage, which checks the filesystem again to guess why the read failed. Nothing records which file failed or why, so no caller can word it consistently.

I want QueryError to carry the DataFile, a fault kind (missing, not a regular file, cannot open, damaged, missing table, missing column, bad query), the missing table or column name when known, and SQLite's message kept aside for logs. what() becomes the single user sentence, built by one function, e.g. "无法读取数据文件 Tgcode.dll：缺少表 JQ". Open classifies failures by SQLite's primary error code. For a missing table or column it probably has to parse "no such table:" out of the message, dropping a "main." prefix. I could have put fault-to-text wording in each caller, as the hexagram code does now. But that is the duplication I am removing, so the wording lives in one place in the query layer. Since callers already return Result and Outcome, a small ReadOrOutcome helper wraps a read and turns a QueryError into an error Outcome, so look-ups like HexagramById return Result instead of std::optional plus a separate message function.

Callers change with it. The place table throws a MissingColumn fault. SuggestPlaces swallows a read failure and suggests nothing. The hexagram functions return Result, and HexagramDataErrorMessage goes, so its callers need a look. A test should cover each fault but CannotOpen and BadQuery and pin the exact sentence, the File(), and that DataErrorOutcome gives an error with the same message. The cases are a missing file, a folder, a text file, an SQLite header over garbage, a missing table and a missing column.